A user who has planned a room in roomtint has no way to learn from the command line how large its surfaces are or how much paint, wallpaper, tiles or flooring to buy. The CLI should answer, per surface, the area in square metres and the amounts the chosen materials need, with a JSON form for scripts. It should also explain all of this in the CLI's help.

The subcommand table in this file drives the help: each entry gives a name, a one-line summary, its synopsis, a paragraph of explanation, the options with their meanings, and an example. The dispatcher is gaining a quantities subcommand, parsed the way suggest is, with -C allowed among its options and --height taking a value. It therefore needs an entry here, or `roomtint quantities --help` and the overview would say nothing about it. I am placing it just before suggest, next to render. The entry has to promise only what the command does. It reports per-surface areas net of keep-areas. Materials come from --simulation NAME or --preset. Paint is counted as two coats in the catalogue's cans, wallpaper in rolls by drops, tiles and planks in pieces, and flooring in square metres with 10 % waste.

The edge cases deserve a sentence each. A room with no scale (no 2.5 m ceiling height or editor length) answers no areas. --height supplies a height for one run. The status is 0 on an answer, 1 when the room or simulation cannot be had, and 2 for a wrong command line, which matches runQuantities returning usageError on bad parsing. A test should check that help for quantities lists every option, and that --height's value is skipped when looking for --help.